The flooding-client test in the frontend protocol suite does not pin down push-back well. It only fails if the server takes ten million ping packets, so a server that kept reading without limit could still pass. It also decides that the server has stopped reading when a two-second poll for writability times out, which ties the result to timing: a slow run can look like push-back that never happened. The test should fail whenever the server takes more than its buffers and bounded pending requests allow, and it should detect push-back without relying on a timeout.

Today the test makes the client socket non-blocking and sends pings in a loop without reading any reply. On EAGAIN it polls for POLLOUT for 2000 ms and ends the flood when the poll times out. The only ceiling is `sent < 10'000'000` packets. That bound is far above anything a bounded server would accept, so it barely tests the reader's pending limit. The timeout has the opposite flaw. A server that is just slow, for example on a loaded machine, leaves the socket unwritable for two seconds and gets counted as having pushed back.

I want a byte ceiling based on what a correct server can actually absorb. That is our send buffer plus the server's receive buffer, plus the requests the server holds up to its pending bound. I read SO_SNDBUF from the client socket and allow 4 times that to cover both sockets' kernel buffers with room to spare. I add 64 packets' worth for the held requests and 1 MiB of slack. I count bytes rather than packets, because partial sends are normal here. Every successful send then checks `sent_bytes` against that limit with ASSERT_LE.

For detecting push-back I avoid a wall-clock wait and use the server's own progress. A second client, the witness, is started on the same show. When our send hits EAGAIN, I read how many of our bytes are still unread using the SIOCOUTQ ioctl on the flooding socket. Then I do one ping round trip on the witness and expect the reply kind to be 6. Then I read the unread count again. If the server has turned its loop to answer the witness and our queue has not changed, it has stopped reading us, and the flood ends. If the count moved, the server is still draining, so I go back to sending. The ceiling still catches a server that never stops. The round-trip count passed to each ping goes up, so each ping is distinct, while every request id stays "w". This needs `<sys/ioctl.h>` and `<linux/sockios.h>`, which makes the check Linux-specific. That probably matches the rest of the suite, but it still needs a look.

The rest of the test keeps `ASSERT_GT(sent, 0u)`. The part about leaving mid-request and the logged message is untouched. What the test should now pin down is that the server stops reading a client whose replies back up, and that it does so within a fixed, computed amount of data rather than a huge arbitrary one.